The style wizard needs up and down arrow glyphs so users can reorder entries, for example moving a style up or down in a list. The shared set of registered bitmaps has no such glyphs today, so the wizard cannot show those buttons with matching icons.

The kBitmaps table registers named bitmap resources together with their sizes. The small 16×16 glyphs include AlignLeft, AlignCenter, AlignRight, NewLine, Browse, Back and Next, but nothing for up or down. The main window is starting to attach the style wizard, and its reorder controls probably need Up and Down icons that look like the existing Back and Next glyphs. I add entries named "Glyph_Up" and "Glyph_Down" at 16×16 right after "Glyph_Next". That keeps them in the same table and the same naming scheme, and avoids loading them separately inside the wizard.

The names have to match the actual image resources. I still need to check that the matching image files exist and get bundled, or the lookup will probably fail at runtime. If any code depends on where entries sit in kBitmaps, appending at the end leaves earlier positions unchanged. A test should confirm that both new glyphs resolve by name and load at 16×16.